The platform wrapper headers (Core, Services, UI) sit at top-level include paths. Their names clash with app directories like "Services/TWAnalitic.h" and give no sign that they are the platform layer. They should be addressed under a single platform prefix so that platform code and app code are easy to tell apart.

This test file includes platform wrappers as "Core/HomeRoot.h", "Services/Reachability.h" and a run of "UI/..." headers such as AlertView, Application, CollectionView, IndexPath and Window. App headers like "Browsing/RootViewController.h" and "Shell/kelvoAppDelegate.h" are included the same way. The "Services/" prefix is the worst case, because app code also keeps files there, for example TWAnalitic, RemoteSettings and TWLocalNotification. Reachability is platform code and should not look like a sibling of those. I move the platform headers under a "Platform/" root and keep the app's own "Services/..." paths as they are. A per-file include-path tweak would hide the clash without resolving it, so I prefer the prefix.

Every file that includes these headers has to change at once, including tests, the services, and the shell. The include directories probably need a look so that "Platform/..." resolves. I keep each block alphabetically sorted, which moves the Platform entries above "Shell/". Nothing changes at runtime, so a clean build of every target is the real check.